The spinner's value is not properly centred vertically. It is centred against the whole control height, including the one-pixel frame lines. So when the spinner is only slightly taller than the text, the value sits one pixel too high and its top gets cut off by the frame. The value should be centred in the area inside the frame, so that it always starts below the top line.

Right now `DrawValue` clips to the rect `r`, which runs from `buttonWidth_` to `Width() - buttonWidth_` and from 1 to `Height() - 1`. But the vertical position is computed as `(Height() - TextHeight) / 2`, which ignores the frame. At a height of one more than the text height, that works out to 0. The text then starts on the top frame row and `TextRect` clips its first line. At two more than the text height it comes to 1, so the two heights place the text differently. I want to centre within `r` instead: `r.Top + (r.Height() - TextHeight) / 2`. Both heights then start at row 1. In the tighter case the difference is -1, and C++ division truncates toward zero, so it gives 0 and not -1. Horizontal centring through `TA_CENTER` at `Width() / 2` stays as it is.

For the test I turn off the focus rect and set a plain `clAqua` colour so any ink shows. I measure the font's text height with a separate bitmap. For heights text+2 and text+1, I scan for the first non-aqua row between the buttons and inside the frame, then require both results to be equal and at least 1.